The meter-exchange test suite covers the plain start click, the stop click, downloads and other exchanges, but it never exercises starting measurement in timed mode, where the program waits for a scheduled start window instead of polling right away. A fault in that path, such as arming the wrong timer or leaving the panel or button in the wrong state when the meter does not answer, would go unnoticed. I want the suite to cover a timed start, both when the meter answers and when it fails, and when it is retried.

The suite is built from a list of exchanges, each with a prepare step, a run step, a check that sees whether the simulated meter failed, and a retry step. StartProbe covers the ordinary start click, which starts interval polling. Nothing sets the options form's timer checkbox, so the path in ButtonStartStopClick that arms TimerPeriod is never run. I add a sibling exchange rather than a flag on StartProbe, because timed mode expects different outcomes and its own retry panel text. Mixing both into one check would blur which path failed.

In prepare I identify the meter first, as the other probes do. Then I tick CheckBoxTimer and type a start and end time into the two mask edits, MaskEditTimeN and MaskEditTimeK. I use 23:58 and 23:59 so the window is probably still in the future during a run and the period timer stays armed and does not fire. That choice is a guess about how the program reads those times, and I still need to check it against the form code. The check asserts that TimerPeriod is active exactly when the exchange did not fail, and that TimerInterval is never active in timed mode. On failure it also asserts the "no response" panel message and that the button still reads "Старт".

For the retry, the previous attempt may have left the period timer running. In that case I click once to stop, then click again to start. After that click I expect TimerPeriod to be active and the panel to show the "connected, waiting for measurements to begin" text. I need the QCheckBox header and the FormOptions and TimeMaskEdit headers to reach those widgets. The new exchange goes into the list right after StartProbe so the order of the exchanges stays logical.